On desktops with larger fonts, the main window can still be shrunk to its fixed classic minimum size even when its controls need more room. When that happens, the widgets in the bar holding the combo box get drawn over each other or clipped. The window should never become narrower or shorter than its controls need to stay readable.

The constructor currently calls setMinimumSize(kMinWindowWidth, kMinWindowHeight) unconditionally. Those constants describe a layout measured with one particular font. When the desktop's fonts are wider, the layout's own minimumSizeHint exceeds them. The fixed minimum then lets the user, or a resize(300, 200), squeeze the window below what the layouts can honour, and the controls overlap. I'll keep the classic values as a floor and take the larger of each constant and the corresponding dimension of minimumSizeHint(), computed after the panes are configured and before placeWindow(). I'm not replacing the constants with the hint alone, because that would let the window shrink below today's minimum on small-font systems, which would change existing behaviour.

The test can no longer compare against exactly 778×485. It should assert the minimum is at least that, and that shrinking clamps to minimumSize(). Then, after activate and processing events, it should walk the visible direct children of the combo box's parent bar. For each child it checks that the child doesn't intersect any earlier one and lies inside the bar. It also requires more than six of them, so the check isn't vacuous.